When closing a session returns CKR_DEVICE_REMOVED, the session owner sometimes calls C_CloseSession on the same handle a second time. That happens when it decides the token is still present. A module that reuses handle numbers may already have given that handle to another thread's session, and the second close would end that session. Any answer meaning the module has let go of the handle should end the matter. Only failures that may pass should be retried.

Today Close returns at once for CKR_OK, CKR_SESSION_HANDLE_INVALID, CKR_SESSION_CLOSED and CKR_CRYPTOKI_NOT_INITIALIZED. For CKR_DEVICE_REMOVED it checks TokenPresent on the stored slot_ and closes again if the token still seems there. Any other failure also gets one more close. The flaw is that a device-removed answer already means the module dropped the session. Checking whether the token is present later does not tell us that the handle is still ours. With handle reuse, a second close could end someone else's session. I could try to make the presence check tighter, but no check can prove the number wasn't reassigned. So CKR_DEVICE_REMOVED joins the "gone" answers and returns without a retry. With that, slot_ has no purpose, so it goes from Open, the move constructor, move assignment and the members. The header comment should state the rule.

A device or general error still gets exactly one retry, and a retry that succeeds turns into CKR_OK. A test with a fake close that fails once and then succeeds should check every gone answer gives one close and returns its code. It should also check that CKR_DEVICE_ERROR and CKR_GENERAL_ERROR give two closes and CKR_OK. The test module's injected close faults also need to drop the session on gone answers, so the two sides stay consistent.